The HTTP test client repeats the same timed connect sequence in two places: plain and TLS requests, and the TLS handshake error probe. Each sets the exchange timeout, starts an async connect, runs the io_context and reads the error. Two copies can drift apart, so a later change to timeout or connect handling may land in only one. I want this behaviour defined once and shared, with nothing changing for callers.

Today `http_request` and `tls_handshake_error` each build a `beast::tcp_stream`, call `expires_after(kExchangeTimeout)`, start `async_connect` to `endpoint(host, port)` with a lambda that copies the error into a local `error_code`, and then `run(ioc)`. The only difference is what they do with the result. `http_request` passes it to `check(ec, "connect")`. `tls_handshake_error` returns "connect: " plus the error message. I will move the common sequence into a helper in the anonymous namespace that takes the io_context, the stream, the host and the port, and returns the `error_code`. Each caller keeps its own error handling.

I am returning the error rather than throwing or calling `check` inside the helper. That is because the TLS probe has to report a connect failure as a string, while the plain request throws. A helper that throws would force the probe to catch and re-format. Passing `ioc` in and running it inside the helper keeps the same ordering as now: the connect has finished before the caller looks at `ec`. The stream's expiry deadline is still set once, before the connect, and that deadline still covers whatever runs on the stream afterwards, just as it does now. No test should notice a difference. The existing connect-failure and handshake-error tests should still pass unchanged.